The reliability test sources do not follow one layout. Include blocks are ordered differently from file to file. Short `if` and `for` bodies sometimes sit on their own line, and long calls and string concatenations are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because any later edit invites unrelated reformatting. I want the harness and the test files brought into the project's agreed formatting style. Behaviour must not change: every test should compile and pass exactly as before.

Right now the harness source includes its own header first, then the project's transfer headers (Connections.h and TableJob.h), then the Firebird interface header, then the standard library headers. The sibling test files do something similar: project headers such as ChildProcess.h, Fixture.h and Harness.h come before gtest, Qt and the system headers, and `sys/wait.h` or `unistd.h` sit among the standard headers in whatever order they were added. The bodies also disagree on style. Single-statement `if` and `for` bodies are broken onto a second line in some places. Long expressions are laid out inconsistently: the message in endWithErrors is wrapped as if the column limit were well under the 120 or so columns the rest of the code seems to use, while the attachDatabase call in LockHolder and the expected log string in the bad-values test run past it.

This is purely a layout problem, so I want the result to be what the formatter produces from the project's style settings, not hand edits. If I run the configured formatter over these files, the output is reproducible and the next person who formats gets no diff. Hand-tidying only a few spots would leave the files drifting again. Relaxing the style to match the current code would just write down the inconsistency.

The style I am applying works like this. Each file keeps its own header first. Angle-bracket headers come next: third-party and system headers such as firebird/Interface.h, gtest, QApplication, sys/wait.h and unistd.h, and then the C++ standard headers. Quoted project headers come last, as their own block. A short `if` or `for` whose body fits on the line stays on one line; `if (onRow) onRow(key);` and the byte-copy loop in transactionNumber are examples. A long call breaks after the opening parenthesis and puts its arguments on a continuation line. String concatenations wrap at operators, with the continuation indented. The nested ternary in toString(Box) shifts its last branch by one column to line up under the others. In the bad-values test, a stray `;` after a builder chain gets an indent. It looks odd, but the formatter puts it there, and I leave it.

The edge case I watch most is include order. Moving the transfer headers after `<firebird/Interface.h>` and the standard headers only helps, because they now see more declarations, not fewer. Harness.h stays first, so it is still checked for being self-contained. In the files where `sys/wait.h` or `unistd.h` move ahead of `<csignal>` or `<cstdio>`, nothing should depend on the old order. Still, I'll compile every touched file to be sure, and I'll confirm the Qt window test still sees its `#ifndef TAVOLENE_WINDOW_DRIVER` guard after the includes, as before.

The test for wrapped string literals is that their content stays byte for byte the same. The expected log text in EmptyTextIntoANumericColumnFailsThatRowAlone is split into two adjacent literals at "SQL error " / "code". Adjacent literals concatenate, so the compared string is unchanged. The Portuguese messages in endWithErrors keep their exact text and spacing around the numbers too.

Other files in the reliability suite, and probably elsewhere, need the same pass so the whole tree is consistent. A formatting check in the build would keep it that way, but that is a separate decision. Nothing new needs a test. The existing suites are the check: they should build and pass without changes to their expectations, and running the formatter again afterwards should produce no further changes.